The focus-stacking and mosaic-stitching commands on the document reach into the application object directly. They use it to find the main window that owns their progress dialog and warnings, and to bump the shared image counter that numbers result titles such as "EDF n" and "Mosaik n". This ties the document code to the concrete application and frame classes. It also repeats helpers that other document source files already carry. These commands should behave exactly as before without depending on the application class.

Today this file has its own anonymous-namespace helpers. MainWindow() returns theApp()->GetMainWnd() when an app exists and null otherwise. NextNumber() pre-increments theApp()->m_imageCounter, or returns 0 with no app. RunWithProgress parents its CDialogProgress on that window, ShowProblem parents its warning on it, and OnFocusStack and OnStitch title their results with NextNumber(). Several other document source files each carry a copy of the same MainWindow helper. Because of this, the file has to include KXViewApp.h and MDIFrameWnd.h, even though all it needs is "some parent widget" and "the next result number".

The document class now offers a static CKXViewDoc::MainWindow() that goes through AfxGetApp() instead of the concrete app type. I'll use that and drop the local copy. I could have kept a local helper that forwards to it, but having one definition is the point. For numbering I'll call NextResultNumber(), which the processing code already used for the same counter. I'm assuming it is now reachable from CKXViewDoc rather than file-local there, so I need to check that its declaration actually moved to the class. I also need to check that it keeps the count-then-show semantics and returns 0 with no app. That way "EDF %1" and the matching "Tiefenkarte" title still share one number fetched once, and a stitch still takes a fresh one. After this, KXViewApp.h and MDIFrameWnd.h can go from the includes, provided nothing else here needs them.

A test should check three things. Two successive stitch or stack results get consecutive numbers from the shared counter. A focus stack with a depth map uses the same number for both titles. The dialogs and warnings still open with a null parent when no main window exists.